When AddUser creates the accounts file for the first time, the file gets the creating process's default group. The console's own user, which belongs to the service directory's group (velk), then cannot read it. A newly created accounts file should be readable by that group, just as an existing one keeps its group.

AddUser writes the accounts text to a temporary file opened with mode 0640. When an accounts file already exists (hadFile), it copies that file's mode (masked to 0640) and its uid/gid onto the new file with fchmod and fchown. When no file exists yet, nothing is done, so the file's group is whatever the creating process has. That is probably root or an admin's group, not velk, and the console user, a group member, is shut out even though 0640 grants group read.

The fix is to handle the case with no earlier file. I stat the accounts file's parent directory and fchown the new file to that directory's gid, passing -1 for the uid so the owner is unchanged. I use the directory because it already carries the intended group, which avoids hardcoding the group name. If the stat fails, I leave the file as it is. Like the existing fchown, this one is best effort and its result is ignored, because a non-root caller may not be allowed to change the group, and that should not fail the write. A test should create a fresh accounts file in a directory owned by a particular group and check the resulting st_gid. It should also confirm that an existing file still keeps its previous group.